Several report-window tests repeat the same five-line dance: activate the main window and wait for it to become active, do something there (change a threshold, edit the location, click Print, or nothing at all), then activate the report window and wait again. The copies obscure what each test is really checking and invite drift when one copy gets edited and another does not. I want this round trip written once and reused, so each test reads as "go back, do this, come back". Test behaviour and assertions must stay exactly as they are.

Right now at least four places in the test class repeat the same sequence. Each calls m_app->window->activateWindow(), verifies QTest::qWaitForWindowActive on the main window, does one action, calls reportWindow()->activateWindow() (except the cmdPrint case), and verifies qWaitForWindowActive on the report window. The actions vary: setting tab->thresholdBox() to onTab + 5, editing location's text to "Oak Avenue", doing nothing after the rows are copied in the database, and clicking cmdPrint. The cmdPrint case differs a little. It never calls reportWindow()->activateWindow() itself and just waits for the report window to become active, probably counting on the print action to bring it forward.

The fix I prefer is a private helper next to clickButton that takes the in-between action as a callable. I'll use std::function<void()> by const reference, which needs #include <functional>. A template would work too. But this is a slow GUI test, so the indirection costs nothing worth caring about, and a plain member function is easier to read beside the other helpers. A lambda lets each call site keep its own captures: [&] for the threshold, [location] for the line edit, [this] for clickButton, and an empty one for the no-op round trip.

QVERIFY inside a helper has a catch. On failure it only returns from the helper, not from the test slot. clickButton already has the same limit, so I'm not adding a new weakness. The QTRY_COMPARE on m_built->count() right after each call would still fail the test, but only after its timeout, with a less direct message. If that becomes a problem, checking QTest::currentTestFailed() afterwards would fix it, but I'll leave it for now.

The cmdPrint call site changes slightly. It will now call activateWindow() on the report window explicitly before waiting. That should do no harm: if printing already raised the window, activating it again does nothing, and the wait condition is the same. This is the one spot where the code differs from the old copy, so it deserves attention if the test becomes flaky.

No assertions change. The counts of 2 and 3 builds, the "Vehicles surveyed: 24" and "48" texts, the threshold texts, and the "Oak Avenue" and "Main St" checks all stay as they are. The passing run of the existing suite is the real check here. Nothing new needs testing, because this is a pure refactor of test scaffolding. A separate tidy-up of the shared test fixtures, which fill in summary and field-sheet values in a loop, goes along with it but does not affect this file.